Textures in a Quake 3 archive that are JPEGs saved by cameras or image editors often carry large EXIF, ICC or Photoshop blocks before the frame header. Today the pk3 reader looks for the size only in the first bytes of such a file, finds nothing, and treats a good texture as no image. Its size should be found wherever the frame header lies. A file whose metadata never reaches a frame header should still count as no image. Separately, a cut JPEG whose header claims a huge size must not make either JPEG reader allocate a giant image.

In CQuake3Pak::ReadInfo, any entry that is not a TGA is read only up to kSizeProbeBytes. The code then calls JPEG_ReadSize on those bytes, sets three bytes per texel and accepts the result when both dimensions are positive. For a plain JPEG the SOF marker sits near the start, so this works. An APP1/APP2/APP13 block can be tens or hundreds of kilobytes, and one segment alone can run past the probe. The frame header then lies outside the data, JPEG_ReadSize gives no size, and ReadInfo reports a valid texture as missing.

Inflating the whole entry every time would fix this, but it defeats the reason for the probe: it exists so the rest is not inflated just to learn a size. A bigger fixed probe only moves the limit and costs every ordinary file more. I want to read more only when the JPEG parser says it stopped because the bytes ran out, not because the file is malformed. So JPEG_ReadSize gets an optional cut-short flag, and ReadInfo loops. It starts at kSizeProbeBytes and multiplies the probe by four each pass. It stops when a size is found, when the parse failed without running out of bytes, or when the data already covers the entry's full size. TGA keeps its single read and breaks at once. The other callers of JPEG_ReadSize still need a look, so the flag should default to not being reported.

Edge cases: a file whose metadata is cut before any frame header must end with the whole entry read and ok false, never looping forever. The final check on data.size() against the entry size guarantees that. Segment lengths come from big-endian length fields, so the walk must skip them and not scan for 0xFF bytes in metadata.

The second problem is in decoding. A truncated file with a frame header rewritten to 9000 by 9000 passes JPEG_ReadSize honestly. JPEG_DecodeToRGB and ImageParseJPEG would then size a buffer from those numbers, about 243 MB, from 100,000 bytes of data. Both readers need to refuse dimensions that the available data could not plausibly hold, and leave their output pointers null. The bound must not reject an honest file cut to the same length: a 256 by 256 noisy JPEG truncated at 100,000 bytes must still decode at its real size. The exact rule in each decoder still has to be written with that in mind.

For tests, I build JPEGs with application segments inserted after SOI, cycling through E1 to EE, and a helper that walks segment lengths to the SOF0/SOF2 marker. That lets me assert the header really moved by the metadata total. Cases cover no metadata, about 20 KiB over three segments, one 16,000-byte segment, and about 200 KiB over four. For each, JPEG_ReadSize and the pk3's ReadInfo and ReadPixels must give 48 by 24, with ReadInfo giving three bytes per texel. A 30,000-byte segment cut at 20,000 bytes must make ReadInfo return false.

A second test forges the 9000 by 9000 header in a 100,000-byte prefix and checks three things. JPEG_ReadSize reports 9000 by 9000. JPEG_DecodeToRGB and ImageParseJPEG both fail with null pixels. The whole file, and the same file cut to 100,000 bytes, still decode at 256 by 256. The test file needs the ImageRecord, CQuake3Pak and pk3 fixture headers.